The library's byte-max and row-max dispatch tops out at AVX2, even on CPUs that have AVX-512BW. Only the benchmark's "memory floor" reads with 512-bit vectors, and it carries its own private kernel plus a prefetch-ahead variant. The detector is therefore measured against a floor it cannot reach through the library.

I want the library to use AVX-512BW for these reads wherever the CPU supports it. The benchmark should then measure the floor with exactly what the library picks, and report that choice by name. The ad-hoc software prefetching should go, so there is one straightforward read path to reason about.

Right now `byteMax()` and `rowMax()` choose between the AVX2 kernels and the baseline, and nothing else. The baseline `maxOf` is a template over `fetch`. With it set, `rowMaxBaseline` prefetches the next row with `_mm_prefetch` once per 64 bytes inside the SSE2 loop, and the last row prefetches itself. `byteMaxBaseline` passes `nullptr` with `fetch` off. On the benchmark side, `byteMaxAvx512<kAhead>` and `widestByteMax` exist only to give `MemoryFloor` a wider read, with or without prefetching 2048 bytes ahead. `widestName` reports "AVX-512BW" based on the CPU flag alone, not on what the library actually runs. So the floor and the detector measure different code.

The fix is to make AVX-512BW a real dispatch tier. I will add `byteMaxAvx512` and `rowMaxAvx512` beside the AVX2 entries, probably in the same translation unit that holds the AVX2 kernels, and have both selectors prefer them when `cpuHasAvx512bw()` is true. They fall back to AVX2, then to the baseline. In builds without AVX2 support, the new names become null constants, just like the AVX2 ones already are. The pointer test comes first in the condition, so a null kernel is never picked and the CPU query is short-circuited. The choice still happens once, in a function-local static.

I am dropping the prefetching rather than moving it into the library. The baseline's next-row fetch is one more knob that only the SSE2 path carries. The benchmark's "ahead" variant also makes the floor a best-of-two that the library never runs. With one read path per tier, `maxOf` loses its template parameter and the unused `next` argument. `rowMaxBaseline` reduces to a plain loop. `MemoryFloor` loses its `ahead` parameter and uses `byteMax()` directly. `widestName` becomes a comparison of the chosen pointer against `byteMaxAvx512` and `byteMaxAvx2`. The comment on `cpuHasAvx512bw` saying the detector stops at AVX2 stops being true and has to go. The benchmark registrations that pass `ahead` need a look, and so does the `cpu_x86.h` include the benchmark no longer needs.

The edge cases all live in the AVX-512 kernels. Lengths that are not a multiple of 64 or 256 bytes must not read past `n`. The benchmark version handled its tail with masked loads, which is probably the pattern to keep. `n` of zero must return 0. `rowMaxAvx512` must honour `stride` for each row independently and write exactly `rows` outputs. GCC 12's `-Wuninitialized` noise around AVX-512 intrinsics may also follow the code into the library.

Tests should compare `byteMax()` against `byteMaxBaseline` on random buffers, with lengths just below, at and above the 64- and 256-byte boundaries, including zero. They should check `rowMax()` against `rowMaxBaseline` with a stride wider than `n`. A further check should confirm that on an AVX-512BW machine `byteMax()` returns `byteMaxAvx512` and `widestName` says "AVX-512BW".